The interpreter lacks several common MATLAB/Octave forms. Dynamic field names `s.(name)` are not supported. Assignments such as `s(2).a = 1` fail, and so does `s.a = 1` when `s` holds `[]`. Passing `c{:}` as arguments does not spread the cells into separate arguments. Scripts that use these idioms fail today, and they should work as they do in MATLAB.

In this header, the Evaluator's private assignment path goes through AssignPath. In the Paren case it rejects any () that is not the last accessor, so `s(2).a = v` cannot be expressed. I'll add AssignElement to the Evaluator for that: a () followed by a field on an absent name, a struct or an empty double `[]`. The Field case will resolve the name through FieldName, which uses acc.field directly or evaluates the `.(expr)` subscript via FieldNameOf. An empty double should become a struct, just as a new name would, and an empty logical should not.

For arguments, I'll declare Expand, which pushes one value for a plain expression. For `c{...}` it pushes every selected cell in order. JoinCells will probably serve cell literals built from expanded lists. Displayable moves out of this header into the value header beside ToLibrary, so its callers need checking. Tests should cover `s.(n)`, `s(2).a`, `[]` turning into a struct, and `f(c{:})`.